Row smoothing in the HD kernel always walks eight neighbouring pixels at a time in AVX2 registers, even on processors that have AVX-512 and could walk sixteen. Rows should be smoothed sixteen at a time where AVX-512 is present, with AVX2 and the per-pixel path still covering what remains and older processors. Every pixel must come out exactly as the per-pixel walk gives it. The lanes' division must be checked at both widths on whatever the machine supports, rather than the test skipping outright when one instruction set is missing.

Today `smoothRow` checks once whether the processor has AVX2. If it does and the planes are loaded, it computes the row's steps and hands eight pixels at a time to `smoothEight`. That function holds the whole walk in `__m256i` intrinsics: byte loads widened to 32-bit lanes, per-lane budgets, the flat-reach shortcut, gathers from `cappedCost_`, the float-based exact division, and 64-bit accumulation into `wide`. Whatever is left of the row goes through `smoothPixel`. `divideEight` exposes the division so a test can check it. On an AVX-512 machine half of each register's width goes unused.

I could copy `smoothEight` and rewrite it for `__m512i`, but that would leave two long bodies of intrinsics that must stay identical in every detail. They would drift. I could use a template over a lane type, but per-target code generation on templates is awkward in GCC. Instead I'll reduce the walk to a small vocabulary: `bytes`, `ints`, `splat`, `add`, `mul`, `greater`, `either`, `keep`, `costOf`, `divide`, `accumulate` and a few others. I'll write the walk once against that vocabulary in an include file. That file is pulled into an `avx2` namespace and an `avx512` namespace, each wrapped in `#pragma GCC target`. Each namespace defines `Lanes`, `Mask` and `kLanes`. The mask difference is the main one: AVX2 masks are all-ones vectors, while AVX-512 masks are `__mmask16` mask registers, so `keep` and `anyOf` hide it. The AVX-512 `divide` fixes the quotient up or down by one with masked sub/add instead of adding the compare result. It keeps the same bounds: numerators below 2^31, quotients below 2^20. GCC 12 warns about uninitialized registers inside its own AVX-512 headers, so I'll silence those two warnings for that block only.

The sixteen-lane byte load reads sixteen bytes, not eight. The planes are padded with clamped columns, and the pad must cover a full group of lanes. So `ClampedPlanes` gets its pad as a template parameter, and the header defines a `LanePlanes` alias with 16 that both the kernel and the walk use. The aligned loads and stores (`_mm512_load_si512`, `accumulate` writing `sums + 8`) need 64-byte alignment. The shared body must align its scratch arrays for the wider case, and the eight-lane build can live with that too.

Dispatch goes through a cached lane count: 16 if `avx512f` is present, otherwise 8 if `avx2` is, otherwise 0. `smoothRow` computes the steps once and bundles planes, steps, cost table, flat reach, ring weights, ring widths and ring count into one inputs struct. It walks sixteen at a time when it can, then eight via AVX2, then single pixels. The AVX2 tail after the sixteen-lane loop assumes an AVX-512F processor also has AVX2, which probably holds for any real part. The centre for `finishWalk` comes from `line + 3 * (x + l)`, the same pixel `smoothEight` used. The `smoothEight` member goes away, and the header comments need updating.

For the test hook, `divideEight` becomes a function that takes the lane count and returns false, doing nothing, when the processor lacks that width. The test can then probe 8 and 16 separately, say which width it cannot run, and check the other.

The test should pin down exactness at both widths. It should cover every ring weight times every reachable budget over every divisor, plus exact multiples and their neighbours where floats cannot hold the numerator. It should step the asymmetry by the lane count. The existing whole-row-versus-per-pixel test should run on row widths that are not multiples of sixteen, so the eight-lane and scalar tails are exercised on AVX-512 machines too.